Log messages that include file paths each pair the generic loggable helper with the path-length constant, spelled out separately at every call site: the sprite frame cache, the texture cache, the TMX code, the atlas node and the file utilities. The TMX map info file even keeps its own private wrapper for this. Paths should be prepared for logging in one consistent way. That keeps the length rule in one place and stops call sites from drifting apart or picking the wrong limit.

Right now every log line that prints a path calls lmLoggable(path, kLoggedPathCharacters). In the sprite frame cache this happens when a plist can't be read and in both addSpriteFramesWithFile overloads when the texture fails to load. The same pattern repeats across the TMX map, layer and map-info code, the atlas node, the texture cache's background loader and fullPathFromRelativePath. LMTMXMapInfo already wrapped it in a file-local loggablePath, which shows a named helper is wanted. Keeping that helper private to one file would leave everyone else repeating the constant. So I want a single shared lmLoggablePath alongside lmLoggable. It should behave exactly as lmLoggable does with kLoggedPathCharacters. Then the TMX-local wrapper can go, and every call site uses the shared one.

The behaviour should stay identical. Messages keep their text, and only the way the argument is built changes. The error string in readSheet still goes through plain lmLoggable, because it isn't a path. In the texture-failure branches the calls now fit on one line. The new declaration has to live in the header where lmLoggable and kLoggedPathCharacters are declared, and every file using it needs that include, which I still need to check. A test should pin down that lmLoggablePath gives the same output as lmLoggable with the path limit, both for paths under that length and over it, and for paths with characters that lmLoggable escapes.